DONEINPROC and DONEPROC tokens are written by emitting a plain DONE token and then patching its first byte at a hard-coded offset from the end of the buffer. This is fragile. If the DONE layout changes, the patch lands in the wrong place. All three token kinds should be written directly with the correct token byte.

Right now doneInProc and doneProc call done(status, command, rowCount). Then they overwrite bytes_[bytes_.size() - 13] with kTokenDoneInProc or kTokenDoneProc. The 13 is the token byte plus two u16 fields plus a u64. It silently assumes that done appends exactly those fields in that order and nothing after them. Any change to done's encoding would corrupt the status or another field without any error. The three tokens share one layout and differ only in the leading byte, so I'll add a private helper that takes the token byte and writes u8, u16, u16, u64 in sequence. doneInProc and doneProc will call it with their constants.

I'm keeping the helper private in the class declaration, with a comment about the shared layout. done itself could also route through the helper, but it stays as is here; that might be worth a follow-up. Tests should check the exact bytes for each of DONE, DONEINPROC and DONEPROC: the token byte first, then status, command and rowCount in the expected order and byte widths. They should also check the case where these are written right after other tokens in the same buffer.